Every fuzz target carries its own identical copy of the helper that reports a finding: it prints a message and aborts. The copies should share one definition, so every target reports findings the same way and a change to reporting happens in one place.

This fuzz target, the one that drives the opening calculator and the user-input window, defines `finding` in its anonymous namespace. The helper is marked [[noreturn]], prints its text to stderr and calls std::abort. The firm-file, order-file and report targets each hold the same copy, and the workbook target does too. I am moving it into a shared header, "finding.h", under kavro::fuzz. Each target then includes that header and pulls the name in with `using kavro::fuzz::finding;`, so the existing call sites stay exactly as they are.

I keep the helper as a free function, not a macro, so it keeps its [[noreturn]] signature and the compiler still knows that code after a finding cannot be reached. The shared version must still write the message and abort. A fuzzer only catches a finding through that abort, so a test should confirm that a deliberate finding still aborts and prints its text. The workbook target also moves its import checks into a shared `fuzz::checkImportedOpenings`. Once the local helpers are gone, the <cstdio> and <cstdlib> includes in each file probably need a look to see whether anything still uses them.